When the recorder is asked for several topics and the front does not serve one of them, nothing tells the user. The login goes through, the served topics record, and the missing topic's file never appears, with no explanation. The recorder should name any topic the front refuses on standard error, even in quiet mode, and keep recording the other topics. That way an unserved topic is reported instead of looking like a silent gap.

Today OnRspUserLogin only checks the login's error and calls fail when it is refused. Otherwise nothing further happens, because the login subscribes to every topic in the options at once. A front skips any topic it does not serve and sends no reply about it, so the recorder cannot learn which topic is missing. To get an answer per topic, I ask the front about each one explicitly with ReqQryTopic after a successful login. I put the topic id in SequenceSeries of a CTarnXeloDisseminationField. I send the queries one after another rather than all at once. Each query carries request id QUERY_ID_BASE plus the topic's index in options_.topics. When OnRspQryTopic sees last set, it sends the query for the next index. That keeps the chain on the network thread with no extra state beyond the request id. A refused login returns early so that no queries go out.

In OnRspQryTopic, any request id below the base or beyond the topic list is ignored, so unrelated responses cannot drive the chain. A non-zero ErrorID prints "topic N refused by the front (topic query)" with the code and message to stderr. It prints regardless of quiet mode and does not call fail, so the other topics keep recording. The header declares the override and the helper. A test should start a front and record topics 77 and 100 with --quiet. It should check that the log names topic 77 as refused, that the file for topic 100 gains data lines, and that SIGTERM still gives exit status 0.